The control tests repeat the same code in many places. Several tests count pixels in a rectangle with their own hand-written nested loops, and several fixtures carry identical helpers for draining a dialog's collected notices. Move each of these into one shared place in the common controls test fixture, so individual tests stay short, read alike, and don't drift apart.

Today several tests that inspect the rendered picture write their own double loop over a CRect. Examples are the battery gauge's "bright", the edit hint's "ink", the combo face, the keyboard label and the static picture's "drawn". The static tests also keep a file-local CountWhere that takes a Canvas and a plain function pointer. Meanwhile the record list, slider and palette fixtures each define a Take() that copies dlg.notices and clears it. The copies differ only in the predicate, or not at all.

I'll put a CountPixels(rect, pred) on ControlsTest that reads through its Pixel(). It takes a std::function so that capturing lambdas fit, such as one comparing against a captured background colour. Plain functions like Reddish fit as well. The common "green above a level" test gets a small GreenAbove factory. TakeNotices is static and takes the dialog, because the dialog lives in the derived fixtures, not in ControlsTest. Swapping the vector empties it just as copy-and-clear did. The tests themselves are the check: their thresholds and expectations stay as they are, and they should pass as before.